The trailing comments on the members of ChildWindowOpeners don't line up. The help member's longer type pushes its comment further right than the other three. The struct should read cleanly and match the project's formatting, so the comments need to form one aligned column, with no change in behaviour.

In ChildWindowOpeners, description, parameters and conversion are all std::function<void(QWidget* owner)>. Their end-of-line comments sit in one column. The help member has the longer signature std::function<void(int index, QWidget* owner)>, so its comment starts further right. The result is two ragged columns, which the formatter's aligned trailing comments would not leave. The same formatting pass is probably also rewrapping long constructor signatures, designated initialisers and conditionals, and sorting the include order in other files.

The fix is to pad the three shorter members so their comments start in the same column as the help comment. Shortening or moving the help comment would lose the useful "Help menu item" note. Names, types, comment text and member order stay exactly as they are, so nothing that fills or calls these openers needs to change. This is whitespace only, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.